The INI string reader can take far too long on some malformed or unusual input. A single long line, such as an unclosed "[" followed by a megabyte of text, a header followed by a long run of blanks, or a long comment, can take hours instead of moments. Reading should take time proportional to the input on every input. Two lexical rules must also hold: a header followed by blanks and a comment is still a header, and "[abc] =5" is a key named "[abc] ".

The reader is probably driven by scanner rules that try to match long candidates: a header that may be followed by blanks or a comment, a key that runs up to "=", a blank or comment line. When one of these reads far ahead and then fails, for example a "[" with no closing "]", or "[a]" plus blanks ending in "x" instead of a newline, the scanner probably backs up and starts again one character later. Each retry rescans most of the line, so the time grows with the square of the line's length, and a megabyte line is enough to make it hang. I still need to check exactly which rules cause the back-up.

I want each rule set to be matched in one pass, with no failed read-ahead rescanned from every character. I could cap the line length instead, but that changes which files the reader accepts, so I won't. The accepted language has to stay the same, and the existing table of lexical cases pins most of it. I am adding two cases to that table. "[t] \t;note" must still start section t, because a header followed by blanks and a comment is a header. "[abc] =5" must stay in section s with key "[abc] ", because the key rule wins by longest match and runs past the header's blanks up to "=".

For speed, a new test builds inputs of about 1<<20 characters. They cover runs of "#", a bare "[", trailing blanks with and without "=", a long comment, and a long run of "[" closed by "]". Each input is placed alone, before "[s]\na=1", or after a complete "[s]\na=1\n". The test checks the section count, where a section counts only once it holds a key. With the quadratic behaviour the test effectively never finishes, so it guards against the problem coming back.